When library entries are exported to CSV and opened in a spreadsheet, a name beginning with "=", "+", "-", "@", a tab or a carriage return is run as a formula instead of shown as text. Such texts should display as plain text, and importing the table back should return every text and number exactly as it was.

Today the CSV writer only quotes fields where CSV syntax needs it. Quoting does not stop a spreadsheet from evaluating a cell that starts with a formula character, so a material name like "=1+1" shows up computed. I'll add a pair of helpers next to the CSV row functions. One puts a leading "'" on a text that starts with one of those characters, which makes spreadsheets show it as text. The other drops one leading "'" on reading. A text that already starts with "'" also gets the prefix, so that reading removes exactly what writing added and "'quoted" or "''twice" come back unchanged.

This can't live inside AppendCsvRow, because the writer doesn't know which cells hold text. A negative number like "-0.5" must stay a number. So the export and import code has to decide per column whether the property is text, and apply the helpers only to those cells. Empty text and text like "plain = fine" pass through untouched. A test should export formula-like names plus a negative number, check that the names get the prefix, and re-import the table to get identical entries.